Writing out a large run of bytes that came from a mapped input file is slow. The stream hands the mapping to write, so the kernel faults the source in page by page just to copy it back out. A copy of a big file could instead go straight from file to file, the way cp does it. I want large writes of mapped bytes to work that way whenever the system supports it. Anything it cannot copy that way should still be written as today. The target must end up byte-for-byte what a plain write would have produced, at the stream's current position.

Today FileStream::write loops over ::write with the caller's buffer. When that buffer is a slice of a file mapped through PageReleasingStorage::mapFile, every page is touched only to be handed back to the kernel. The mapping registry already knows, for each slot, the address span (begin and end), the FileIdentity and the storage. It does not keep any way to reach the file's contents other than through the mapping. To copy file to file, I need a descriptor for the source that lives exactly as long as the slot stands for the file.

So each slot gets an fd. recordMapping takes the fd that mapFile was given and duplicates it with F_DUPFD_CLOEXEC. Keeping the caller's own descriptor would be wrong, because the caller probably closes it once the mapping exists. If the duplicate fails, the slot simply holds -1 and is never used for copying. Clearing begin and end currently happens in two places: forgetMapping, and the spot in copyOutMappedFile where a slot's pages become private copies. I fold both into one detachFile, which also closes the fd. Once the slot's bytes are no longer the file's, copying from the file would write the wrong contents, so the descriptor has to go at the same moment the span does.

The new copyMappedBytes looks for a slot whose span holds the whole run, from its first byte to its last. From the distance to the slot's begin it computes the source offset, then calls copy_file_range from the slot's fd into the target. The source offset is passed explicitly, so the duplicate's shared file position is never touched. The target offset is null, so the target's position advances just as write would advance it. EINTR retries, and any other failure or a zero return stops the loop. It reports how many bytes it copied, and write carries on with ordinary ::write from there. That covers both the case where the two files cannot be copied between at all and a copy that stops part way.

It holds the registry mutex for the whole copy. Otherwise copyOutMappedFile could detach the slot, or the file could be rewritten in place, while bytes are still being copied from it. That is a long hold for a large copy, but the lock is only taken on this path and on mapping bookkeeping, so it seems acceptable. I use copy_file_range and not pread into a buffer, because a buffer would bring back exactly the reading-in I am trying to avoid.

In FileStream::write the attempt only happens at or above 64 KiB. Below that, the lookup and the syscall are not worth it, and small writes stay exactly as they are. The header gets a declaration that spells out the contract: 0 when the bytes are not a mapped file's, fewer than count on a partial copy. The file also needs cerrno and fcntl.h.

The test should pin down where the bytes land. It writes two bytes, then a 200000-byte slice starting at offset 1001 of a mapped 300000-byte source, then one more byte. It expects exactly "ab", the source bytes 1001 through 201000, then "c". That catches a wrong source offset, a target position that was not advanced, and a later write landing in the wrong place. It should run under MappedReading so that the copy path is actually taken.